The app is being made translatable, but the main window title "Tavrin Dovra to Go" is wrapped in tr(), which offers it to translators as if it were ordinary UI text. It is a product name and must read the same in every language. The same goes for the tool captions and tooltips, which are names too. Translators should never be asked to change any of these.

Right now the Orq constructor calls setWindowTitle(tr("Tavrin Dovra to Go")), and the accessible name is then copied from windowTitle(). Because of tr(), the string goes into the translation files under the Orq context, and a translation could rename the product. Elsewhere I am marking real UI text with QT_TRANSLATE_NOOP: TextForm buttons and menus, PaintForm swatches and tooltips, and the MDI window buttons. So it matters to keep a clear line around what is a name. I'll pass the title as a QStringLiteral instead. Being a literal, it costs nothing at runtime, and it keeps the title and accessible name fixed.

The caption and tooltip fields in ToolEntry are names too. I'll comment them so no one later wraps them in translate macros. ToolWindow::Settings::caption gets the same note. After this I should check that the code that reads those tooltips doesn't pass them through tr(). A test can build Orq under a non-English translator and check that windowTitle() and accessibleName() both still equal "Tavrin Dovra to Go".